The Japanese crank pane text reads "クランク 毎分 %1 回転  %2  %3 m". The leading "クランク" makes the pane wider than it needs to be. The reading should start at the rate, as "毎分 %1 回転", and keep speed, playing time and card length unchanged.

Today kCrankPane in the kAdded table has the Japanese text "クランク 毎分 %1 回転  %2  %3 m", and the English text is "Crank %1/min  %2  %3 m". The Japanese pane opens with the word クランク. The tooltip kCrankPaneTip already says the value is the crank's speed in revolutions per minute, and it names the crank ("クランク 1 回転"), so the prefix in the pane itself is probably redundant and only costs width. I plan to drop that leading word from the Japanese string only.

The placeholders %1, %2 and %3 keep the same order, as do the double-space separators and the trailing "m". Any code that fills in the arguments should therefore need no change. I'm leaving the English string and the tooltip alone. A test or a visual check should confirm that the Japanese pane renders "毎分 N 回転" followed by the time and length, with all three substitutions still in place.